The ABC-Reihe game can only be played with the mouse today: a child has to drag each letter tile into the hole. Children who use a keyboard, or who find dragging hard, cannot play it. I want the game to work from the keyboard too. When the window opens, focus should sit on a letter tile, never on "Zurück" or "Neu". Typing the next letter should put it in the hole, and a wrong letter should do nothing. Space on a focused tile should drop it. Arrow keys should move between the tiles that still show a letter.

Form5 already deals the tiles and hands dropped tiles to abcfeld_DragDrop, which checks the order and awards points. The only input route is a drag onto the LetterHole. For keyboard play I am giving LetterTile a chosen signal on a non-repeating Space, wired to the same abcfeld_DragDrop. Letter keys without Ctrl, Alt or Meta go through Form5's keyPressEvent, and tiles keep a reading-order tab chain. Sending everything through abcfeld_DragDrop keeps one rule for "is this the next letter". A separate keyboard check could drift from the drag path. The same reuse should let the praise dialog and the two points come out the same way as for a drag.

Focus is the delicate part. The showEvent override puts focus on a tile, so a stray Space cannot land on Zurück or Neu and throw the row away. An emptied tile must not keep focus either. setLetter switches its focus policy to Qt::NoFocus, and focusTile walks only the tiles that still have text, wrapping around at the ends. Probably the handler that empties a tile also moves focus to a neighbour. That needs checking once the Form5 side is finished.

In this test file I add two cases. The first opens the game and asserts that the focus widget is a LetterTile. It then types B first and checks that the hole stays empty, so a wrong letter does nothing. Next it types the first 25 letters of kAlphabet and checks the hole's text. Before Z it sets up the praise message with OkOnly, then verifies the dialog, two points and a fresh deal that is still a permutation of the alphabet. Key codes come from Qt::Key_A plus the letter's offset from 'A'.

The second case presses Space on the focused B tile and checks that nothing happens. Space on A then fills the hole with "A". After that, focus must be on a different tile that still has text, and A's focus policy must be NoFocus. A Right arrow must move focus to another LetterTile. Both cases need QApplication for focusWidget, so I add that include.